The file that binds the page's script to the main form carries boilerplate that hides its structure. Each of the nine user actions is a four-line function doing nothing but forwarding to the form's function of the same name. The admit buffer sits behind a function-local static that adds nothing. Two includes, the flag model and the form layout, look unused here. The wanted outcome is the same exported C entry points with the same behaviour, written so that the one-to-one mapping from script action to form function is plain at a glance.

Today the extern "C" block defines orvan_load, orvan_valueClicked, orvan_valueEdited, orvan_flagClicked, orvan_descriptionClicked, orvan_popupClicked, orvan_helpRequested, orvan_escapePressed and orvan_focusMoved by hand. Each one only calls theForm() and the member with the matching name, passing an int index where there is one. The value-box routes, orvan_textBuffer and orvan_admit, share a std::u32string reached through textBuffer(), a function returning a reference to a static local. The file also includes flags/flag_model.h and form/main_form_layout.h, which this file probably no longer needs directly.

The forwarding functions are pure repetition. The names on both sides are meant to match, and seam.list already names that contract once. So I want one macro that stamps out orvan_NAME PARAMS calling theForm().NAME ARGS, followed by one line per action. A table of function pointers or a template is not an option, because the script needs real exported symbols with C linkage and fixed names. A macro using token pasting is the simplest thing that produces exactly those symbols. I keep the parameter list and argument list as separate parenthesized macro arguments, so the int-taking actions and the empty ones use the same form without variadic tricks.

For the buffer, a plain file-scope std::u32string called admitted is enough. It is only touched from calls the script makes after the module is up. Nothing reads it during static initialisation, so the static-local wrapper guards against no real ordering issue. I'll also reword the comment on the routes so it points to the buffer that orvan_textBuffer() returns rather than a helper that no longer exists. orvan_run, orvan_isClick and the length-then-text protocol stay as they are.

Dropping the two includes needs a check. Anything this file uses from flag_model.h or main_form_layout.h must still arrive through form/main_form.h, or the build will tell me. The file that builds the page markup keeps its own include of main_form_layout.h, so nothing there depends on this one. I also need to confirm the macro's expansions keep the exact exported names seam.list declares through page_seam.h. The compiler checks each definition against the declarations in that header, which catches a wrong parameter type but not a typo in a name.

A test should pin down that every exported action still reaches the matching form member with its index unchanged. It should also pin down that orvan_textBuffer(n) gives a zero-filled buffer of n code points, and that orvan_admit sees whatever the script wrote into that buffer.